In the lab-exam item picker, the radio-button selections and the row of lab-exam command buttons run their handlers outside the application's session context, unlike other event entry points. Handlers triggered from this window should behave the same as elsewhere, with the same session context.

Right now the frmItemsExams constructor connects each optItem radio button's toggled signal to a bare lambda that calls optItem_Click(i) when it turns on. It also connects each cmdLabExams button's clicked signal to a bare lambda that calls cmdLabExams_Click(i). Qt dispatches these straight from the event loop. Whatever session setup the rest of the app relies on is probably not in place when those handlers run. The same pattern shows up in sibling windows such as frmBuildLabExams, frmLaboratoryProfile, frmPatientResultInquiry and frmAssessmentEntry, and they are getting the same treatment.

I'll wrap each lambda in platform::inSession rather than add session setup inside optItem_Click and cmdLabExams_Click. That keeps the entry point uniform and leaves the handler bodies alone. The captured index i and the `if (on)` guard stay exactly as they are, so only the checked button fires. A test should toggle a radio button and click a command button, then check that the handler still runs with the right index inside a session.